The duplicate filter can only group files by MD5, by length or by name. Users also want duplicates found by their text, optionally ignoring markup tags and whitespace, and files found that resemble each other above a chosen similarity threshold, with the resemblance shown in each row. Because text is read during the walk and the list is built later, a file may be written to, replaced or deleted in between. Such a file must not be listed as a duplicate of text it no longer holds, and the user should be told which files were left out.

Today the job settles on one key kind from the option buttons: MD5 if checked, then length, and name otherwise. Name is never tested explicitly; it is only the fallback. `Add` feeds each file to the chosen path, and `FinishWalk` clears the identities. For MD5 it then finishes the finder and calls `GroupByKey`. `List` then walks `groups`, skips any with fewer than two members, finds each group's slice of `members` through `next[group] - size`, and adds one row, all of them, or all but one, depending on the output option. There is no way to compare content beyond a digest, and nothing in this path rereads a file after the walk.

I am adding two kinds: equal text and similar text. Name needs its own check in `SelectedKind` so that choosing text or similarity does not fall through to name. The order of precedence becomes MD5, length, name, text, similarity, and name stays the fallback. Each new kind gets its own finder, built in `State` the way `Md5KeyFinder` is, with the strip-tags and strip-space choices passed in. The similarity finder also gets its threshold from the similarity field. `Add` passes each file number with whether it is a regular file, so the finder can skip anything else.

The finders number their own groups, in walk order of each group's first file. Rather than rebuilding keys and running `GroupByKey` on them, I will copy those numbers into `groups` and `groupOf` through a small `TakeGroups` helper. That way the rest of `List`, which builds `members` and `next` from these arrays, stays unchanged. Read errors collected by a finder go to `ReportUnreadable`, as the MD5 path does for unreadable files.

The harder part is staleness. Between the read and the listing a file can change. So, for text kinds only, `List` copies each group's members into a vector and keeps only those where `IsStillFileRead` matches the stamp the finder recorded. Each dropped file goes to a new `JobHost::ReportChangedSinceRead`, whose default does nothing; the command line and the window will override it. For similarity, the group's first file is what the others were measured against. If that file changed, the remaining members no longer resemble anything listed, so the whole group goes, and only that first file is reported. A group that falls below two members is skipped without using up a group number, so numbering stays consecutive. The One, All and AllButOne counts must come from the filtered size, not the original count. I will rename the loop index so the vector can be called `group`.

Rows also need the resemblance. `AddRow` gets one more argument: the similarity finder's `ResemblanceOf` for that member, or -1 for the other kinds. `AddRow`, the result columns and the hosts that implement the new report all need updating elsewhere, and the other callers of `AddRow` probably need that argument or a default.

Tests should use a recording host that collects changed paths. They should show that a file altered after `FinishWalk` is left out of its group and reported once. They should show that a pair reduced to one member disappears and later groups keep consecutive numbers. They should show that a similarity group whose first file changed is dropped whole. They should check that the strip options merge texts that differ only in tags or spacing, that non-regular files never form groups, and that the output modes count only the members that were kept.